When a row is converted untrimmed, the encoder is told to stop at the probed duration. A probed length can come out short, for example a VBR file without a length header or joined recordings, so the output file gets cut off. Untrimmed rows should convert all the way to the source's real end.

AppendTrimOptions adds " -ss start" when start is 0 or more. When a stop is set it adds " -t stop-start". When stop is 0 and the row duration is known, it adds " -t %f" of that duration. That last step is the fault. The duration comes from the probe, read as a single-precision float, so 83.4 becomes 83.400002, and for some files the probe is simply wrong and too short. I could try to pad the duration or trust it only sometimes, but any -t built from a guess can still cut the output. So I'll drop the rowDuration parameter and send no -t without a stop. The declaration's comment and every caller need updating: RunConversion, the script-writing main, the aspect-mode test and the command-line test. I'll also switch the asprintf calls to QString arg.

The progress code in ConvertRow still divides by rowDuration. A source that runs past its probed length would then push the row past 100%. I'll clamp the seconds to rowDuration with std::min, so the bars wait at the end. The command-line tests should check that an untrimmed row has "-ss 0" and no -t, that a 3–5 trim gives "-t 2", and that a start-only row adds no -t. The run-log check for "-t 5.000000" has to change as well.